The millimetre-to-pixel conversions in the drawing frame break on absurd inputs. A mark at 1e300 mm, an infinite or NaN coordinate, or a plate only 1e-300 mm wide overflows the int conversion, which is undefined behaviour. Such points should land at a fixed spot far off any bitmap, and the conversions should stay defined. Fitting the drawing size should still give a sensible bitmap for plates of extreme size.

Right now ToPixelX and ToPixelY compute the offset in long double, divide by MmPerPixelX or MmPerPixelY, round it ties-to-even with RoundHalfEvenLong, and cast straight to int. FitDrawingSize does the same with mm * k. Once the quotient is beyond int range, or infinite or NaN, that cast is undefined. Callers then add a margin, a label's width or a marker's box, so even a value just inside int range can overflow later. I want one bound for the header, kPixelLimit = 1 << 22. It is far beyond any real bitmap and leaves a lot of headroom for that arithmetic.

I'll add a small helper. It rounds first, sends NaN to -kPixelLimit, and clamps everything else to ±kPixelLimit in long double before casting. Both conversions and FitDrawingSize's side lambda will use it. Clamping after rounding keeps the last millimetres before the limit exact. I'll update the doc comments. Tests should check ±1e300, ±infinity and NaN on both axes, including the flipped Y. They should also check exact values near the limit, a 1e-300 mm plate, and FitDrawingSize at 1e-300 and 1e300.